The similarity index does not build under Clang. Its bit-count-heavy member functions get a popcnt variant and a default variant, but Clang rejects how they are declared. The build should work with both Clang and GCC, and both variants should still be produced.

Today the macro that applies `target_clones("popcnt", "default")` lives in the source file, just before the definition of `SimilarIndex::Scan`. The class declarations of `Probe` and `Scan` in the header carry no attribute. GCC accepts multiversioning added only at the definition. Clang requires every declaration of a multiversioned function to carry the attribute, and requires it before any call. So the plain declarations, and probably calls that come earlier in the source file, break the Clang build.

I move the macro definition into the header, above the class, and put it on both member declarations. The out-of-line definitions keep using the same macro, now taken from the header, so declaration and definition match exactly. I keep the macro rather than spelling out the attribute twice. The macro now reaches every file that includes the header, and its prefixed name keeps that harmless. I still need to check that `Probe`'s definition carries the macro too. A Clang build and a GCC build should both pass, and the existing index tests should return the same matches as before.